Name masking misses people whose first name is written as a nickname, diminutive or full form while the surname sits beside it. "Jirka Dvořák" stays unmasked for Jiří Dvořák, and so do "Jirce Dvořákowi", "Dvořák Jirka" and "William Gates" for Bill Gates. Only another spelling of the stored first name is recognised today. These pairs, declined and in any case, should be masked as one mention of the right person. That should hold even where another known user bears the short form as their own first name. Ordinary words beside a surname ("Deploy Dvořák") must stay as they are.

Today, when a one-word mention is found, `spelling_after` and `spelling_before` look at the word beside it and ask `spelling_bearers` whether that word is another spelling of a word of the person's name. That catches "Aleksandr Kovalenko" for Oleksandr. It does not catch "Jirka Dvořák", because "Jirka" is not a respelling of "Jiří". It is a diminutive that the name-fact tables know about: `full_names_of`, `polish_diminutives`, `english_nicknames` and the first-name tables. There is also `joined_mention_at`, which joins two adjacent mentions only when their people intersect. If "Jirka" resolves to someone else who is literally named Jirka (Jirka Hruška), the intersection with Dvořák's people is empty. The pair then falls apart into two separate mentions.

I want a check that, for each candidate id, takes the stored display names and picks the given name with `first_name_position`. It strips trailing dots and commas and splits on hyphens, so double names work. For each piece it walks every name the facts tie to it in both directions: the full names when the piece is a diminutive, plus the diminutives and nicknames of the piece and of each full name. Each of those is declined with `decline_name_forms` and compared folded against the word. A person counts only if their display name is a Person kind, not an account like "Build Server". The mention on the other side must also be one of their surnames per `is_surname_form`. I keep that surname check last and compute its lowercase once, lazily, since most candidates fail earlier.

Performance matters, because declining every related name for every candidate is costly. So I compare first letters before declining anything: every form of a name begins with the name's first letter, folded, so a name whose head differs from the word's is skipped. I also bail out early on words shorter than 3 letters or longer than `kLongestHalf`, on words that are not all name letters, and on ordinary words. `is_word_form` keeps "Deploy" or "will" from ever being read as a name. `kLongestHalf` and `kWidestHalfGap` have to move above the new code so it can use them.

Why not just extend `spelling_bearers`? Its meaning is "same name, different spelling". The facts route also needs the surname beside it, so it deserves its own function taking the half's range. In the before and after paths I try the facts first and fall back to spellings. In `joined_mention_at`, when the intersection is empty, both halves are single words, and `end == name_end`, I try the word as a facts form for the people of the other mention, in both orders. Each order is guarded by `half_beside`. That turns "Jirka Dvořák" into one mention for 13 even though "Jirka" alone names 17.

The declension forms for names ending in a marked vowel are being added alongside (`add_marked_vowel_forms` in `decline_name_forms`). With them, "Jiřiemu", "JIŘIM" and "jiriego" will come out of the same decline call. The Czech diminutive rows (Jirka, Vašek, Pepa) also need to be present in the name-fact tables.

Tests should cover these cases. "Jirka Dvořák", "Dvořák Jirka", "Jirce Dvořákowi", capitals and lower case, all go to 13. "Jiří Hruška" goes to 17 and "William Gates" to 18. "Vašek Novák" and "novák venca" go to Novák. The declined "Jiřiemu" and "JIŘIM" forms go to Svoboda. On the negative side, "Jirka Kovalenko" keeps Jirka ambiguous and Kovalenko separate. "Petr Dvořák" and "Deploy Dvořák" leave only the surname, and "Bill Kovalenko" stays two mentions. An outsider-level test should confirm the ticket text hides these names end to end.